The worker pool test that checks idle workers exiting and new ones starting on demand waits by polling the thread count in a sleep loop with no limit. If a worker never exits, the test hangs forever. The test needs a clear, bounded way to wait for threads to finish.

Today WorkerPool only offers thread_count(), which reads m_threads under the mutex. The test spins on that value, sleeping a millisecond each time until it reaches zero, so a stuck worker makes the suite hang instead of fail. The pool already keeps a condition variable, m_gone, which is probably notified when a worker exits. The cleaner approach is a public wait, wait_thread_count_at_most(count, timeout). It calls wait_for on m_gone with a predicate checking m_threads <= count and returns false on timeout. This is better than a bounded sleep loop in the test because it wakes as soon as a thread leaves and it keeps the locking inside the pool.

The method is const, so m_gone has to become mutable, the same as m_mutex already is. The predicate is re-checked on spurious wakeups and handles the case where the count is already low enough. I still need to confirm that every worker exit path notifies m_gone after decrementing m_threads under the lock. In the test, an ASSERT with a generous two-minute bound turns a hang into a failure without making the test flaky on slow machines.